The encoder caller tests each hard-code the same 320x240, 30 fps, 1000 kbit/s, veryfast clip and describe the YUV420P picture by hand. The copies have already drifted: this test never sets the chroma pitches or plane count that another caller sets. The clip settings and picture layout should be defined once and shared, with only the profile differing per test, so the callers stay consistent.

Right now this test includes hwavc_enc.h and defines WIDTH and HEIGHT itself. It sizes a static pixels buffer as WIDTH * HEIGHT * 3 / 2 and fills hwavc_enc_settings field by field: profile "high", preset "veryfast", 30/1 fps, bitrate 1000, buf_num 2. It then builds the quarn_frame by hand, pointing the three planes into the buffer. It only sets pitch[0]. It leaves pitch[1], pitch[2] and plane_count at the zeroes from memset. The no-C-library caller sets all of those, with profile "main". That gap is the drift I want to end.

I'll move the clip into a shared support header. It will provide the dimensions, a picture-size constant, a settings helper that takes the profile string, and a frame helper that lays out a YUV420P picture in a caller's buffer. Both callers then include that header and not hwavc_enc.h directly. The helpers must not need the C runtime, or they would break the MSVC-format builds of the other caller. I'm keeping a profile argument rather than one fixed clip, because the two tests deliberately cover "high" and "main". FRAMES stays local, since the counts differ (10 and 12). This file's memset calls on settings and raw stay. I still need to check for any other WIDTH or HEIGHT use here, such as the pixel fill, and switch it to the shared names. The tests should still encode every frame and log lines as before. Here, the frame should now carry the chroma pitches and plane count the other caller already sets.